Refreshing the missing-files list is too expensive on big projects. The refresh runs every couple of seconds, and each time it builds a full table of every file reference in the document, with a hash entry per id and a record per use, before it even knows whether anything is missing. In the usual case nothing is missing, so all that allocation and hashing is wasted on every tick. The refresh should cost little more than a lookup per reference when all files are present. The resulting list, its counts and the chosen paths must stay exactly as they are now.

Right now `RefreshMissingFiles` calls `GatherReferences`, which walks render results, their alloy sources when `procMode == 3`, and each event's pinned file and pinned file list. It fills a `Gathering` with a `slotById` map, a `slots` vector holding each id's last non-empty path, and a `uses` vector of {slot, event index} pairs. Only after that does it take the registry lock and resolve each slot. Then it builds `missingPos`, counts libraries and regroups `uses` into per-id event lists. Every refresh pays for the map and both vectors in proportion to the whole document, even when the answer is "nothing missing".

My plan is to keep the traversal but turn it into a visitor, a template `ForEachReference` that calls back with (id, eventIndex, path) in the same order. Inside the lock, each reference gets one `entries.find`, and the alias hop is skipped when `registry.aliases` is empty. If the entry exists and `ResolveEntry` is non-empty, I drop the reference right away. Only the failing uses are pushed, as `UnresolvedUse`. If none fail I return true straight from inside the lock scope; `state.files` has already been cleared, so the result matches the old empty-missing path. I could instead keep `Gathering` and just make it cheaper, for example by reserving or reusing it across calls. That still hashes every id on every tick, and skipping work for present files is the whole point.

Correctness depends on one thing: all uses of a given id must fail together in the first pass. Otherwise the "last non-empty path wins" rule would be applied to only some of that id's uses. Nothing inserts into the registry during that pass, and the lock is held throughout. The check result is cached per generation, so an id should either resolve for every use or for none. That is also why the path order in the grouping step still matches the old code. I do want to confirm that `ResolveEntry` is deterministic within a generation. I also want to confirm that `ResolveAlias` returns the id unchanged when there are no aliases, so that the shortcut is equivalent.

After grouping the failures into `UnresolvedId` slots, which hold the id, last path and events, the second loop keeps the old logic. An unknown id with a path is learnt as a new entry and `RaiseGeneration` is called. Then the slot is marked missing if the entry is still absent or unresolvable. A newly learnt id whose file actually exists drops out through the `remove_if`, as it did before. Library counting now uses a small `missingById` map built only over the missing ids, in place of `slotById` plus `missingPos`. The rule that each library counts once per id, via `lastLibrary`, is unchanged. Event lists live on the slot and are sorted and deduplicated as before. I need `<algorithm>` for `remove_if`; it is probably already included, since `sort` and `unique` are used. The index comment at the top of the file should describe the new order of work.

Edge cases I still have to handle: references with an empty id are skipped, as `Gathering::Add` did before. An id used only with empty paths keeps an empty path and shows as "(unknown file)". Aliased ids still resolve through `ResolveAlias` in both passes whenever aliases exist. The pinned-file conditions (`hasPinnedFiles`, non-empty first char, non-empty id, and the bound on both vectors) stay intact in the visitor.

Tests should check the following. A fully present project returns true with an empty list. A missing id used by several results and events reports the number of distinct events. The last non-empty path among its uses supplies name and path. An unknown id pointing at an existing file is learnt and not listed. `libraryCount` counts libraries rather than entries. Alloy sources only count under `procMode == 3`. An aliased missing id is reported under its original id.